When the program starts on a file and finds another program's interrupted write, it first copies the file aside and then plays the journal. During both steps the progress window freezes and cannot be cancelled, which on a large file looks like a hang. When the journal check refuses to let SQLite play a journal, the user sees only a bare SQLite I/O error, and in the backup path even that can be replaced by the rollback's result. The window should keep painting, the copy should be cancellable with the file left as found, and a refused journal should be explained in Chinese.

Today, `SqliteSetAsideStrayCompanions` handles another program's cut-off write in two blocking steps. It calls `CopyFileSynced` to keep the file as found, then opens it through `openFile` and reads `sqlite_master` so that SQLite rolls the journal back. Neither step reports to the thread's `SqliteFileWatch`. The copy is as long as the database, and SQLite calls nothing back while it rolls back, so the window stops painting and the user cannot give up. I want to fix both steps the same way, without breaking the rule that nothing is lost.

For the copy, I pass `CopyFileSynced` a progress callback. Its signature probably needs a look to confirm it accepts one. A small `WindowTicks` holds the watch from `SqliteCurrentFileWatch()` and an elapsed timer. It calls `watch->working(ms)` at most once every 100 ms and remembers once it has been told to stop. If the copy fails because it was stopped, I remove the partial `keptFile` and report the companion as `busy` and `stopped`, then move on. The journal stays unplayed and the file stays as found, which the next start handles the same way. I should check that callers already treat `stopped` that way. A copy that fails for other reasons still falls through to setting the journal aside, as before.

The rollback is harder because SQLite gives no hook. The program's own VFS layer does see every journal read and database write. It gets a thread-local tick function, set with `SqliteOwnLayerTicks`, which returns the previous one so nesting restores correctly. I declare that function where it is used rather than in a header. Around `openFile` and `columnTexts` I install a tick that calls `ticks.tell(false)`: the window paints, but a stop request is ignored. Abandoning a rollback half-way would leave a half-played file that the next start would finish anyway, so stopping buys nothing. I considered a progress handler through `sqlite3_progress_handler`, but it counts VM steps, not the I/O of a hot-journal rollback, so the VFS is the right place. The bar is not moved, since the journal trial's total knows nothing of this work. I restore the previous tick right after the two calls, before `found << out`, so a later connection on this thread does not keep calling into a dead lambda.

The second problem is the message. When the judge refuses a journal, `ownRead` fails the read. SQLite then reports `SQLITE_IOERR_READ` and `sqlite3_errmsg` gives a generic I/O text. In `Db::error()`, for an open handle with a non-empty main filename and that extended code, I ask `SqliteRefusedJournalMessage` for the Chinese explanation. I fall back to `sqlite3_errmsg` when it returns empty, so an ordinary read error still reads as before. That function's behaviour on a file with no journal needs a look.

In `SqliteBackupFile`, the error was read after `ROLLBACK`, which resets the connection's error state to the rollback's own result. I capture `source.error()` first and report that instead. The busy/locked retry loop and its 60000 ms limit stay as they are.

Tests should pin down four things. Stopping during the keep-copy leaves no kept file, an unplayed journal, and a `stopped` entry. A long rollback calls the watch repeatedly but never stops. The layer tick is null again afterwards. A refused journal yields the Chinese message, both from a direct open and from `SqliteBackupFile`.